The host's editor view needs a way to act like a careless host for the validator. It should be able to hand the binding a container with no native view while the editor is open, or release the binding while its view is open. After the binding is released, opening the view again should fail with a clear error instead of crashing. Closing the view and destroying the editor should still work.

Today EditorView assumes binding_ is always live. Close() calls binding_->SetViewContainer(nullptr) whenever a container is held. The open paths (OpenHeadless, OpenInX11Window, and OpenInWindow on the Windows side) go straight into Close() and then open against the binding. The destructor calls Uninitialise and Release unconditionally. Once I add a way to release the binding while the view is open and set binding_ to null, every one of those paths would dereference null.

I'm handling this with a null-tolerant Close(), a destructor that returns early when binding_ is null, and a private RequireBinding() that throws HostError at the top of each open. I chose an explicit error over quietly skipping, so that a validator run shows the misuse; IsOpen, Pump and the destructor stay usable. The fix has to touch both platform files and the header. The bridge test should check that each take-away (a viewless container, uninitialise, or release) closes the window, leaves no host view, resets the driver, and releases a held press.